The server is about to referee card moves at a table. It will refuse a move made out of turn or with a card the sender does not hold, warn the sender, and end the seat on a second offence. Two relay tests here assume any move is passed on. One has a table owner play a card as itself, but the seat after the owner leads the first hand. The other floods moves only to fill a slow client's queue. Both tests should keep checking what they were written for, without the refereeing getting in the way.

Today `seatTable` only checks that each computer-seat invitation is answered with `USER_HAVE_ACCEPTED`, and it throws the record away. `NobodySpeaksForAnotherUser` then has C `say` a `CARD_CHOICED` as itself and expects D to receive it from "C". `SlowClient` has A pour moves at a small `maxQueuedBytes` so that the slow peer gets dropped. None of this cares whose turn it is, which was fine while the server relayed every well-formed move.

Once moves are refereed, the owner deals and the seat after it, seat 1, leads. At these tables seat 1 is the owner's computer seat. C's own move is then out of turn: it would be refused and C warned, and D would never see it. The relay check fails, and the trailing `expectOnlyTheProbeAnswer` sweep would also see an unexpected warning. The flood in `SlowClient` is not a game either and would soon cost A its seat.

For the relay test I want to keep refereeing on, so that it still proves honest moves reach the other human. C should send the lead as its computer seat at 1. I could hard-code a name such as "PlayerIA_1", but the server chooses computer names, and they probably differ between the two tables. So I decode the `Invitation` carried by the acceptance of the seat-1 request and keep `seatNames[1]` in a map keyed by `owner.self`. That needs `<map>`. I assert that the acceptance arrives and that it decodes, rather than reading through a null. The relayed frame should then come from that name, not from "C".

For `SlowClient` the point is queue pressure, not play, so turning the server option `referee` off there is honest, and I note why beside it. I still need to check that C's later move with a card outside the deck is dropped as malformed before any refereeing. Otherwise it would draw a warning and break the final sweep. D's attempt to speak as "PlayerIA_1" should stay rejected as impersonation either way.